The image conversion module handles grayscale and thresholding, but several everyday conversions and comparisons are still missing. A caller cannot negate a byte image, whether binary or grayscale/RGB. There is also no way to move between double-valued and byte images: bytes to doubles, or doubles back to bytes with rounding and clamping. Three separate gray planes cannot be assembled into an RGB image, two byte images cannot be checked for identical content, and the distinct colours in an RGB image cannot be counted. Every user currently writes these loops by hand. They should be provided here, with the module's usual validation and error reporting.

Right now the conversion file ends at threshold_img. That function validates its input, allocates an output with alloc_img, walks the flat byte_data array, and reports failures through report_error. What's missing is a handful of basic pixel-level operations. I'll write each one in that same shape: check the type with the is_*_img predicates, allocate, loop once over num_samples, and return NULL after reporting an error. Sample counts come from num_samples, so I'll include img_size.h. limits.h, math.h and stdlib.h come in for INT_MIN, trunc, and calloc/free.

Negation needs to respect binary images. A binary sample is 0 or 1, so subtracting from 255 would produce garbage. I'll pick the top value from is_bin_img, use 1 or 255, and keep the input's type.

Double-to-byte is the conversion that needs real care. I'll round half away from zero with trunc(v ± 0.5) rather than relying on lround. Then I clamp to [0, 255]. Writing the lower check as !(rounded > 0.0) means a NaN falls to 0 instead of reaching an undefined cast. The output type follows num_bands: one band becomes PIX_GRAY, three become PIX_RGB. byte_to_dbl_img is the mirror: PIX_DBL_1B or PIX_DBL_3B, with a plain widening copy. One consequence is that a binary input becomes a 0/1 double image, and converting back gives gray rather than binary. That seems acceptable, but I'll note it in the header comment.

combine_rgb_bands requires three gray images and checks their dimensions pairwise against red_img with img_dims_agree. It then interleaves them as rgb[3k+b]. I'm looping over bands on the outside, which reads each source plane sequentially. is_equal_img also demands matching types, not only matching dimensions, because otherwise a gray and a binary image with the same bytes would compare equal. After those checks, memcmp over num_samples is enough. The awkward part is that errors return false, which can't be told apart from "not equal". The error report is the only signal, and the documentation should say so.

For count_colors, a hash set would work. But the space is only 2^24 colours, so a 2 MiB bitset from calloc is simpler and runs in linear time. The return type is int to match the existing style, and INT_MIN is the error sentinel, since a real count can never be negative. The pixel count can't exceed INT_MAX for the image sizes alloc_img accepts. I still need to confirm how alloc_img limits dimensions. Also, if calloc fails, the function must report and return rather than crash.

The declarations need to go into image_convert.h. Separately, alloc_const_img is being added beside alloc_img, and it will make fixtures easy to build. Tests should cover these points:
- Negating a binary image gives 1−x, and negating gray gives 255−x.
- dbl_to_byte maps −0.6→0, 0.5→1, 2.5→3, 254.5→255, 300→255, and NaN→0.
- byte→dbl→byte round-trips for gray and RGB.
- combine_rgb_bands puts each plane at the right offset and rejects mismatched sizes or non-gray inputs.
- is_equal_img rejects images whose types differ and detects a single differing byte.
- count_colors returns 1 for a constant image, the exact number of distinct colours for a small image, and INT_MIN for gray input.